Unmarshal on in-memory text and UnmarshalStream on a Reader parse through two separate code paths. Their behaviour and error reporting can drift apart. Text held in memory should be decoded exactly as if it were streamed, so both entry points always agree.

Today Unmarshal hands the text to decode::Parse. That function runs its own blank check with CheckNotBlank, drives sax_parse over the whole buffer, and builds a SyntaxError from the handler's position. UnmarshalStream goes through decode::ParseStream instead, which has its own Reader-backed stream. So there are two sets of rules for blank input, syntax error positions and messages. Any fix made to one path can miss the other.

I'll make Unmarshal wrap the text in a StringReader and call UnmarshalStream. Then decode::Parse can go from both the header and the source. The Error passed as read_err can be ignored, because reading a string never fails. Unmarshal has to move below UnmarshalStream so the call resolves. Copying the view into a std::string costs one allocation, which I accept for a single path.

I still need to confirm that ParseStream rejects blank text and reports syntax errors the way Parse did, with the same message and offset. Any other callers of decode::Parse also need a look. Tests should run the same inputs (valid, blank, truncated, malformed) through both Unmarshal and UnmarshalStream and check that the results and errors are identical.